The headless test host has no way for tests to drive the updater. Browser tests cannot make an update check find an update, fail, or report download progress, so the page's update flow goes untested. Tests should be able to queue the updater's answers over the test HTTP interface, with the same key check and answering as the existing queued dialog answers.

The web host already has key-guarded test routes. POST /test/dialog passes its body to options_.test_routes.queue_dialog_answer and answers 200 with `null`, or 400 with the returned error. GET /test/recorded returns the recorded calls. Nothing reaches the updater this way, so the headless run cannot steer update checks. The plan is a new updater that replays queued JSON answers. The host needs a matching route, /test/updater, backed by a new TestRoutes member, queue_updater_answer, which the run function wires to updater.enqueue_text.

I could add a separate branch, but the dialog route's handling already does what I need: the single-key header check, the body read, the 400 on a failed Status, and the 200 `null`. So I add kTestUpdaterPath to the same condition, guarded by its callback being set, and pick the callback by path when queuing. Each path is admitted only when its own callback exists, so a host without the updater hook keeps treating the path as unknown.

Tests should pin down these cases. A wrong or missing key is rejected just as on /test/dialog. A body that is not JSON gets 400 with the reader's message. A queued value is then consumed by the next updater call.